When PDF export from the report viewer fails, the error appears in a raw QMessageBox with a hard-coded "Tavelo" title. Every other error dialog in the app goes through the shared prompt. This one should do the same, so it looks consistent and tests can observe it.

Today exportPdf calls QMessageBox::critical directly with the dialog as parent, the title "Tavelo", and the text "Esportazione in PDF non riuscita." followed by the error. It shows this only when the write fails and the operator did not cancel the progress. The report actions in the main window already report build failures through showPrompt with PromptButtons::Ok and PromptIcon::Critical. The main-window tests read what was shown from an m_prompt recorder, probably the same one. A direct QMessageBox skips that path, so a test cannot see it and a modal box could block a headless run.

I'll swap the call for showPrompt(dialog, message, QString(), Ok, Critical) and include app/prompt.h. The message text stays the same. The empty title probably lets the prompt fill in the application name; that still needs a look. QMessageBox is then unused and its include can go. The cancel condition stays as it is. A test should force a write failure and check that exactly one critical prompt carries that message, and that cancelling shows none.